When a receipt, vacation or termination entry is edited, its reference shows only five characters in the list box. A stored entry holds six, so a reference such as "183:20" loses its last minute digit when it is read back. The list should show and keep the full six-character reference.

Right now each list-box line is printed with "%c%03d %-31s%5s%15s%3s%d". The reference takes columns 36-40, right-justified, and is cut to its first five characters. The amount takes columns 41-55. A stored entry holds six reference characters, so an hours:minutes value like "183:20" cannot round-trip through the list; whatever parses the line back gets a truncated value. I'll widen the reference to %6s (columns 36-41) and narrow the amount to %14s (columns 42-55). The amount's right edge stays at column 55, and the base selector stays at column 59, so the offsets after the amount don't move. Shifting the base selector instead would touch more readers.

I still need to check that a 14-column amount with two decimals and comma separator is wide enough for the largest value allowed. Every place that formats these lines, or slices them back by column, probably needs updating to the new offsets too. A test should round-trip "183:20", a short reference, and a large amount, and confirm the base selector still parses at column 59.